The update dialog is translated into German, French and Spanish, but nothing checks whether those translations actually fit on screen. The status line is 380 pixels wide and cannot grow, and neither can the buttons. A long translation can therefore be cut off, and nobody notices until a user sees half a sentence or a clipped button label. I want the test suite to fail whenever any translated text for the status line or the Start/Quit button is wider than its widget allows. The text should be measured in the font that widget actually uses.

The dialog tests already check the dialog's behaviour and its slot table, but they never look at the translation files. Those are the update_de, update_fr and update_es .ts files under translations. Every translated string except the window title ends up either in the fixed-width status label or on the start button. That button's label switches between "Start" and "Quit". Because neither widget can widen, the only real guard is to measure each translation against the space the widget actually has.

I'll make this a data-driven test so each string gets its own row and a failure names the language and the source text. The data function reads each .ts file with QXmlStreamReader. It tracks the current context name and the current source, and adds a row for every translation element. It also fails if the file doesn't open or the XML has an error. I prefer reading the .ts files over loading compiled .qm translators and walking the widgets. The .ts files hold every string, including ones the dialog only shows in rare states, and no code path has to be triggered to reach them. The UpdateDialog "update" string is the window title, and the window manager is free to shorten that, so I skip it.

For the measurement I build an UpdateDialog and pick one widget. Sources "Start" and "Quit" are measured against the startPB push button, and everything else against statusLabel. I use QFontMetrics on that widget's own font, since a stylesheet or platform font may differ from the application default. For the label, the room is contentsRect().width(). For the button, the room is its width minus 12 pixels, because the frame and padding take some space.

One edge case worries me. On a headless test machine the font may be missing or may measure as near zero, and then every text would pass without proving anything. So first I check that "W" measures more than 4 pixels, and if it doesn't I report the font family. When a translation is too wide, the failure message gives its width, the room available and the text itself, so a translator can shorten it. Any new translation file or new button string will need to be added to this test by hand.